Several test suites each carry their own copy of a zero-crossing frequency estimator, and the copies have drifted. They differ in where a rising crossing counts, in where measurement starts, and in whether too few crossings is handled at all. The resampler's pitch test should measure with the same shared estimator as the other suites, so that all pitch checks agree and a fix applies everywhere.

The resampler test file has a private measureFrequency in its anonymous namespace. It hard-codes a skip of rate * 0.1 samples to step past the primed start. It counts a rising crossing when signal[i] <= 0 and signal[i + 1] > 0, interpolates the crossing time, and returns (crossings - 1) * rate / (last - first). With fewer than two crossings that divides by zero or yields nonsense. The engine test has a near-identical zeroCrossingFrequency that takes the start as a parameter. The voice helpers use the mirrored condition < 0 / >= 0 and return 0 when there are fewer than two crossings. I am moving all of them onto one helper, signalmeasure::measureFrequency in SignalMeasure.h, with the start sample passed explicitly.

Passing the start explicitly is better than keeping each suite's built-in skip, because the suites need different warm-up lengths. The resampler call passes static_cast<size_t>(hostRate * 0.1), so it skips exactly what it skipped before. The shared helper has to settle on one crossing rule and should keep the fewer-than-two-crossings guard. Here I include the header, delete the local copy, and qualify the call. PitchIsRightAtEveryHostRate should still hold 440 Hz within 0.5 cents at every host rate.